Ctrl-Z does nothing in korvo. Raw mode turns off the terminal's own suspend key, so the key never stops the program. A SIGTSTP sent from outside stops the process with the terminal still in raw mode, on the alternate screen, with mouse reporting on. That leaves the shell unusable. I want Ctrl-Z to behave as in any full-screen program. Pressing it anywhere should hand the terminal back cleanly and stop korvo as a shell job. After `fg`, the UI should come back: raw mode, alternate screen, mouse and paste should all work again, and the screen should be fully redrawn at the current size.

Today the terminal code installs handlers for SIGTERM, SIGHUP and SIGINT through on_exit_signal. That handler restores the saved attributes, writes kSignalRestoreSequence, resets the signal to its default and re-raises it. Nothing handles SIGTSTP. enable_raw_mode clears the terminal's signal keys, so Ctrl-Z reaches us as an ordinary key and on_key passes it to key_action like anything else. A SIGTSTP from outside takes the default action. The process stops, and the shell gets a terminal still in raw mode on the alternate screen.

The handler I want follows the shape of on_exit_signal, but it has to come back. When g_active is set, it first restores the attributes and writes the restore sequence. Then it resets SIGTSTP to SIG_DFL and raises it. Since SIGTSTP is blocked while its own handler runs, the raise only leaves it pending. I unblock it with pthread_sigmask, which is where the process actually stops. Once continued, I put the old mask back and reinstall the handler. Reinstalling matters, because the reset to SIG_DFL would otherwise make the next Ctrl-Z bypass us.

After that, the handler needs the raw attributes to set them again. enable_raw_mode only keeps the pre-raw attributes today, so I also store the raw termios and a sig_atomic_t flag marking it saved. Everything in the handler must be async-signal-safe, so besides the signal, mask and sigaction calls it does only tcsetattr, write and raise. The enter sequence lives in a constexpr byte string: the alternate screen, the five mouse modes, bracketed paste, and hiding the cursor. Doing tcsetattr before the write has a useful side effect. If we are continued in the background, tcsetattr from a background job raises SIGTTOU and stops us again until `fg`, so we never draw over the shell.

There is still the frame that was on the alternate screen. After resuming, the screen holds whatever the shell left, and the renderer's idea of what is displayed is wrong. I set an atomic g_resumed and raise SIGWINCH, which probably wakes the input poll, which then reports the size, so the loop runs. The public take_resumed reads and clears that flag. run_screen calls terminal.clear() and marks the frame dirty when it returns true. suspend() is just raise(SIGTSTP), so keyboard and external stops take the same path. On the key side, on_key checks for a Ctrl-Z press before any mode-specific handling, so it suspends from popups and edits too. It returns an Effects with suspend set, and carry_out calls tk::suspend.

There are edge cases to think through. The handler can run on any thread, which is why it uses pthread_sigmask and touches only atomics and plain globals. In an orphaned process group the default stop action is ignored. The unblock then returns at once, and we retake the terminal immediately, which is fine. If the terminal was never taken, because g_active is false, we just stop and resume without writing anything. errno is saved and restored. I register the handler with SA_RESTART so interrupted reads restart. The header comment for setup_terminal needs to mention SIGTSTP, and the new functions need documentation.

A test should check a few things. Ctrl-Z from any UI state should yield Effects with suspend set and no other action applied. take_resumed should return true exactly once after a resume. Driving the handler end to end under a pty is probably the only way to confirm that the attributes are restored, and that the terminal is back in raw mode after SIGCONT.